The 200-class sample school lives only inside the clash-scan benchmark, so other benchmarks and tests (free rooms, spelling grouping) cannot measure against the same realistic data. It should be one shared fixture, with full weeks including the first column, so results stay comparable.

Today the benchmark file builds its own school in an anonymous namespace: 200 classes named from level and section, each with subject cells from sampleCell and a room of 100 plus its index on every day and lesson. Every 20th class gets "s. gim." on Monday's third lesson, and the first two of each 25 share "pr. inf." on Friday's fifth. I am reworking freeRooms to make one pass over room cells instead of building room weeks, and making SpellingGroups::add find a repeated spelling with one lookup. Both want benchmarking on exactly this school, so copying the function would let the copies drift apart.

I move it as an inline function into the shared sample header, next to samplePlan; that header now needs the school header. While there, I also fill column 0 for each row, probably the lesson-time column, so each class is a full week. In the benchmark file I then just delete the local copy and keep calling sampleSchool. The clash counts stay the same because only room columns matter there, but I still need to check that nothing else defines a sampleSchool that would collide.